Today a name=value edit can only be checked by applying a whole batch of edits to a known board. Some callers need to check one value before they know which board will take it, for example to reject a bad field name or a malformed value early. They need the same messages apply_edits gives: unknown field, field not on this model, field that cannot be set, or a bad value. They must not fail just because the board's current settings leave the field disabled, since those settings may change by the time the value is applied.

apply_edits first resolves every name. For each edit it calls find_def, then carried against the board's context, then describe(...).settable(). It returns the first failure filled from kUnknownField, kFieldNotOnModel or kFieldNotEditable. It checks each edit for duplicates with kFieldTwice right after that edit's name checks, and only after the loop does it sort by catalogue order and channel, and write values. Value conversion happens in put. Whether the window enables the field is probably checked later, against the board's other settings. That is why a disabled field can still be named with the value it holds. No entry point runs only the name and value checks for a single edit.

I will lift the three name checks into a private helper, resolve, that fills a Ref and returns the message or an empty string. apply_edits will use it so both paths give exactly the same messages in the same order. The helper stays in an anonymous namespace. Duplicating the checks inside the new function would be easy, but the two would drift. For the value, I will call put on a copy of the board. That reuses the real conversion and its exact error text without touching the caller's row. I will not run the enabling check, because it follows the board's other settings, which may differ when the value is actually applied. kFieldTwice does not apply to a single edit.

In apply_edits, ref changes from an optional to a plain Ref, so the dereferences become member accesses. The duplicate check, the order computation and the push into resolved keep the same meaning. The header needs a declaration with a comment saying which checks it makes and which it leaves out.

The tests should pin down several cases. A DHCP board, where local_ip is presumably disabled, still accepts a well-formed address, which shows the enabling check is skipped. A valid channel[0] baud rate passes. A truncated address reports the IPv4 message. channel[1] on a one-channel model reports the model-has-no-field message. firmware_version reports that it cannot be set. The existing apply_edits tests should keep passing unchanged.